At 9600 baud, writing a large frame to the bootloader and then waiting for its answer fails on a real line. The write returns as soon as the bytes are queued. The answer timeout is counted from that return, so most of the window passes while the frame is still going out. With a full 519-byte "W" frame (about 541 ms on the wire) and a slow flash, the answer arrives after the wait has given up, and the frame is sent again. The answer window should open only once the frame has actually left. Answers should also reach the host promptly, without the USB adapter's latency delay added on top.

At present `VSWrite` returns once the driver has taken the bytes, and `VSWait` starts its clock at `vorn::MsTimer()` right away and waits `timeoutMs` from there. On a slow line the frame is still crossing for `done * 10 * 1000 / baud` ms (8N1, 10 bits a byte), and the instrument cannot begin to answer before that. The caller's window is therefore silently shortened by the transmit time. At 9600 baud, 519 bytes is about 541 ms, which leaves too little for an 800 ms flash write inside a 1000 ms window.

I'll track when the line becomes free. After each successful write I set `lineFreeAt_` to now, plus whatever is still sending, plus this write's bytes at the line rate rounded up. Chaining on the remaining time matters because back-to-back writes queue behind each other. `SendingLeftMs()` computes the remaining time as a signed difference against the millisecond timer, so it survives wraparound, and it clamps at zero. `VSWait` adds that remaining time to its timeout and logs it. I'm not sleeping until the line is free, because an early answer should still be accepted. `VSOpen` resets `lineBusy_` so nothing left over from an earlier session carries into a new one. Separately, on Linux I'll ask the driver for low latency. A refusal, such as ENOTTY on a pseudo-terminal, is only logged, and on Windows the call does nothing and returns 0. This needs a new `AskLowLatency` in the platform layer for both platforms, plus the header fields.

For tests: on a pty, write 1000 bytes at 9600, then `VSWait(100)` must take at least 1100 ms and log "VSWait waits". A second wait must be short, because nothing is left on the line. The open test should expect the latency-timer note. The simulator also needs pacing, so that received bytes arrive at line speed, and a flash-write delay. With those, a paced engine test can check that a full "W" frame with an 800 ms flash is answered on the first try, with `bslWrites` equal to 1.